Several TimetableKernel query members are still unimplemented stubs in the native binding: diagnostics, routeAlternativesCsa and routeParetoRoundCsa. Only the constructor, routeManyCsa and routeScalarCsa are wired. JavaScript callers need the diagnostics snapshot, alternative routes and Pareto-round results from the native kernel, returned with the same journey chain columns the scalar and one-to-many queries already use.

In the class table, the TimetableKernel entry attaches handlers only to the constructor, routeManyCsa and routeScalarCsa. The other members are registered by name alone, each with its S or E marker and nothing behind it. I'm giving handlers to diagnostics, routeAlternativesCsa and routeParetoRoundCsa. The others stay unwired for now: routeArriveByCsa, routeArriveByManyCsa, routeMatrixCsa and routeOverlayManyCsa. The S and E markers stay as they are.

The alternatives and Pareto results probably carry the same chain columns as the scalar and many results. The chain writer now lives as a template in the timetable kernel bindings file's anonymous namespace, so other result writers can't reach it. I'm moving it into a shared chain_writer header rather than copying it, so every result encodes chainKinds, the signed stop and trip columns, sequences, durations and arrivals the same way. Copying it would let those encodings drift apart. The new handler functions themselves still need writing, along with their declarations.

Tests should check that each new member returns the chain columns with the right signedness. They should also check that diagnostics returns its snapshot, and that routeScalarCsa and routeManyCsa output is unchanged after the move.